The range selection panel can't really be used with a keyboard or a screen reader. Its begin and end sliders and their step arrows have no spoken names. The arrows can't take focus, and there is no quick way to jump to either slider. Users who rely on assistive technology or on keys can't pick a frame range.

RangeSelection builds a begin slider, an end slider and a StepButtons pair for each, plus labels in a grid. None of these carry accessible names, so a screen reader announces them as bare sliders and unnamed buttons. Right now the StepButtons set each arrow to Qt::NoFocus, so they can't be tabbed to at all. I'll name the sliders "Begin frame" and "End frame". I'll give StepButtons a helper that names its arrows "Next …" and "Previous …" from one phrase, so each user only passes one phrase. StartPointSelection should get the same treatment. The arrows need StrongFocus so they become reachable.

For fast access I'll add "[" and "]" shortcuts that focus the begin and end sliders. A QShortcut scoped with Qt::WidgetWithChildrenShortcut fires only while focus is inside this panel. That keeps the two keys from clashing when another page or panel uses the same bracket keys. A test should check that each key lands focus on the right slider, and that the arrows expose their names.